The debug flag viewer can only move through the flag array by typing a start number or paging a hundred at a time, which is slow for reaching a specific area. It should also have a scroll bar that steps through every flag one row at a time and stays in step with the start field however the start is changed.

Today the viewer draws ten rows of ten flags from the number in EdStart. BtPrev and BtNext move it by a hundred, and the row bases are kept below the last flag, so the final row starts at 2040. I am adding a TbScroll control to the dialog whose value is a row index. Setting it should make the start row times ten, clamped the same way as the rest of the start handling. Row 25 gives 250, 204 gives 2040, and 300 or anything past the end also gives 2040. Row 0 and negative rows give 0. I want to reuse the existing clamping rather than a second copy, so paging and scrolling cannot disagree about the bounds.

Syncing goes both ways. Whenever the start changes by typing or paging, the bar's value becomes start divided by ten, so 1234 gives 123 and BtNext then gives 133. The bar's range should probably end at row 204. The header comment needs updating too. The test should pin the clamped starts, the drawn first row base in "%4d" form, and the bar following EdStart and BtNext.